Creating the history folder under the configuration directory during an archive update can follow a symbolic link. The folder may then be created, and history written, somewhere outside the configuration place. A link on the way should be refused, and the failure should be reported with its reason rather than as a bare "cannot create".

Archive_Update already refuses a history path that is a link, using Link_Refused_Reason, before it creates anything. The creation itself then goes through QDir().mkpath(history_path). mkpath follows any link among the intermediate components between conf_dir and the history folder, so the folder can be made through a link. When it fails, the message carries no cause. I'll call Make_Folder_Chain with the configuration directory as the base. The base is converted with QDir::fromNativeSeparators so that it matches the form of history_path. Make_Folder_Chain returns an errno value. ELOOP means a link was met, so it maps to Link_Refused_Reason. Any other error goes through Os_Error_Text, and both are appended after "Cannot create the folder %1:".

I'm not adding a hand-rolled walk here, because the settings save and configuration creation are moving to the same helper. Its tests cover the cases that matter: a link on the way or in the folder's place gives ELOOP. A file on the way gives ENOTDIR. A folder outside the base gives EINVAL. A linked base is accepted as the caller's own place. An existing chain returns 0. An archive test should check that a linked history location yields the link-refused message and that nothing is written through the link.